The `--new-demo` option writes a document with one freshly added component of every palette class. Those blank components make a poor showcase: a picture component, for example, has no image, so the demo never shows what such components look like with real content. I want to be able to pass an existing document alongside `--new-demo` and have the demo start from its components. The demo should then be filled out with one component for each palette class that document lacks, so every class still appears.

Right now `WriteDemo` takes only the output file name. It creates a `TDesignSession`, calls `AddComponent` for every class in `TDesignRegistry::Instance().PaletteClasses()`, and saves. Whatever `main` receives as positional arguments is ignored on this path. So there is nowhere to plug in components that carry meaningful content. Any picture in the demo ends up empty.

I plan to give `WriteDemo` a second parameter for a samples document. It gets the first positional argument via `parser.positionalArguments().value(0)`, which is an empty string when nothing is given. When it is non-empty, the session opens that file first. I then walk `session.Document()` with `GetCount` and `GetComponent(i)` and collect each component's `metaObject()` into a `QSet<TClass>`. Only palette classes missing from that set get a new component. I use a set rather than dropping the per-class add altogether because the demo must still cover every palette class. Matching is by exact metaObject, so a subclass in the samples does not count for its base class. A samples file holding several components of one class keeps all of them. Errors from `Open` are thrown inside the existing try block, so they are reported the same way as save errors. The option's help text needs to mention the optional document. A second `#include <QSet>` has slipped in and should be dropped.

A test should check three things. With no positional argument, the output matches the old one-per-class behavior. With a samples file, its components are kept and each missing palette class is added exactly once. A samples file that cannot be opened gives a non-zero exit.